The headless command line only knows the options the core itself defines. Subsystems that plug into the analyzer core have no way to take their own options in a batch run. Anything they need has to go through the GUI or be wired into the parser by hand. I want each registered module to be able to declare command-line options: switches, or options that take a value. Those options should be accepted by the headless parser, kept in command-line order, and listed in the help text in the same layout as the built-in options. Adding a module should then not mean editing the parser.

Today ParseCommandLine walks the arguments through a fixed chain of comparisons. Anything that starts with a dash and matches none of them falls into the branch that fails with "unknown option". HeadlessUsage returns one fixed string that ends with the "--help, --version" line. So a module's flag is rejected before the module ever sees it. The fix is to consult the module registry in CoreModule.h. I add one branch just before the unknown-option fallback: if FindHeadlessOption(a) returns a module, I find the matching THeadlessOption in that module's headlessOptions. A switch has no valueName, so I record it at once with an empty value. An option with a value reads its value through the same value() helper the built-in options use, so a missing value fails the usual way. Each pair goes into THeadlessOptions::moduleOptions.

I deliberately do not hand the option to the module during parsing. The parser runs before any core or module instance exists. Recording name and value in order lets the runner install the modules and then deliver the options, and stop with an error if one is refused. Because the branch comes after every built-in check, a module cannot take over a core option name.

For the help text, ModuleUsage builds rows in the same layout as the existing table. Each name, plus its value name if it has one, is padded to column 25. If that head is 25 characters or longer, the help moves to the next line, indented. Any newlines inside a module's help are indented to the same column. A leading blank line appears only when at least one module has options. Tests should check that a registered switch and a valued option land in moduleOptions in order, that a valued option without its value fails, and that the help layout is right.